Two privileged-user tests of the backup and restore suite each build the same starting state by hand. That state is a backup of the database taken while its language is set to Basque, after which the live database is set back to Spanish, handed to the "nobody" user and limited to that user alone. The two copies already differ slightly: one uses a filesystem-library permission call without checking its result, and the other uses a checked chmod. The setup should live in one place, with every step checked, so the two tests cannot drift apart.

Right now `UnaRestauracionDelAdministradorDejaLaBaseASuDueno` and `LoQueUnaRestauracionDelAdministradorDioAlDuenoDeLaBaseNoQuedaASuLado` both start the same way. Each looks up "nobody" with `getpwnam` and asserts it is not null. Each sets the language of `actual` to "E", takes a backup into `copia` with `hacerCopia`, and sets the language back to "C". Each then gives the file to nobody and restricts it to 0600. The first test sets the permissions with `fs::permissions` before `chown`, and that call is not checked the way the others are. The second test does `chown` and then `::chmod` under `ASSERT_EQ`. The intent is the same, but the code already differs, and a third test would likely copy whichever version it found first.

I plan to add a fixture helper, `copiaYBaseDeNadie`, that does the whole setup in one order: chown, then chmod checked with `ASSERT_EQ`. Because it uses gtest's `ASSERT_*` macros, it has to return void. So it hands the `passwd` entry back through a reference to a pointer, and the tests need the entry afterwards anyway. The catch is that a fatal failure inside a helper only leaves the helper, not the test. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a test would go on to `restaurar(copia)` with a null `nadie` or a missing backup.

The order of chown and chmod matters only a little. As the owner is changed to nobody by a privileged process, a later chmod still works. That is the order the second test already uses, so I keep it. Each caller starts its pointer at `nullptr`, so nothing uninitialised is left behind if the helper bails out early. The comment on the helper should state the resulting state in plain words: the Basque backup, and the live database in Spanish owned by nobody alone. It should also say why `SOLO_PRIVILEGIADO` stays in each test: only a privileged user can give a file away.

No other behaviour changes. The rest of each test stays as it is: the assertions on `idioma`, the `estadoArchivo` snapshot, and the check of the "Tablas" folder. What the tests pin down is the same as before. A restore by the administrator leaves the database with its owner, nobody, and leaves nothing beside it. Now both tests reach that point from exactly the same starting state, and every setup step is checked.